The dial-up code reaches up into the application layer for basic pieces: the per-slot stopwatch timers, the front-end interface with its Side and Field values, the logger and the text helpers. Because of that, a lower module cannot be built or tested without pulling in application code, and the dependency points the wrong way. I want these shared pieces to live in a small foundation layer that the application, dial-up and configuration code can all depend on, with no change to program behaviour: logs, countdowns and polling must work exactly as before.

Right now the controller includes the stopwatch header from the app directory and uses Side, Field, StartTimer, ElapsedSeconds and the slot constants kSlotSendPolling and kSlotGetPolling without any qualification, simply because they share the kestrel::app namespace. The dial-up module, which sits below the application, spells these out as app::StartTimer, app::kSlotDialup, app::FrontEnd and app::Field::GetTimeout, and it has a using-declaration for app::Side. So a lower layer depends on the one that is supposed to sit on top of it. The config reader takes a Side as well, and the Jobs interface takes a Logger, so the same backwards edge probably shows up in more places than dial-up.

The fix is to move the stopwatch, the front-end interface with Side and Field, the logger and the text utilities into their own core directory and a kestrel::core namespace. Then dial-up, config and app all point down at core. I could leave forwarding headers in app, or re-export the names into kestrel::app with using-declarations, so the controller would compile untouched. I don't want that. It keeps the old include path alive, and the next lower module that needs a timer would pick it up again. It is cleaner to update every include and name the moved items as core:: at each use.

For the controller itself I will write core:: at every use: core::Side::Sending and core::Side::Receiving in the LogLine, OpenLog and CloseLog calls and in the JobContext construction, core::StartTimer and core::ElapsedSeconds in the termination handler and the polling loop, and core::Field in the PolledSide struct and its table. A file-level using-declaration would be shorter. The dial-up file keeps a local using for Side, which is fine inside its anonymous namespace, but in the controller I want it obvious where these items come from. A few lines then go past the column limit, such as the make_shared calls for send_job_ and get_job_, so they need to be rewrapped.

The real hazard is the timer state. The slots are indexes into one shared stopwatch table. Dial-up uses kSlotDialup for its countdown, and the controller uses the two polling slots. After the move there has to be exactly one definition of that table and of StartAllTimers, now in core, and nothing left behind in app that could give a second copy. PolledSide stores the slot as a plain int, and it has to keep accepting the core constants. The polling logic does not change: it still fires when ElapsedSeconds exceeds the interval and still redraws the countdown only when the elapsed value changes.

Other files have to follow along. The controller's constructor needs to take core::FrontEnd and call core::StartAllTimers. ReadSide needs to take core::Side, and the calls to the text helpers TextToInt and UpperCase need the core:: prefix. The dial-up wait loop needs the new names, and Jobs::BuildList and its test double need to take core::Logger. The build files need a look so that core is its own target and dial-up and config link against it, not against app. I also still need to search for any remaining app::Side, app::Field or app/stopwatch.h references elsewhere.

Since behaviour should not change at all, the tests are mainly about making sure nothing shifted. The controller tests should still check that the receiving side logs "-- AUTOMATIC SHUTDOWN", that a failed job logs "-- Error: file vanished" followed by "-- Done", and that each log file is opened exactly once. They only need core::Side in their helpers and checks, core::Logger in the test double's BuildList, and the new stopwatch include. It would also be worth confirming that the dial-up module builds and its tests pass without linking app, because that proves the dependency really goes one way now.